The collections frame and the transaction frame each build and maintain their own copy of the right-hand year panel. Each fits the year table's columns on every resize, hides the officeid column, keeps the chart in step with refreshes, and switches between table and chart. The collections frame also reaches for the global data connection everywhere, and it fills in the daily-amount popup's fields from outside. I want the year panel to look after itself, so both frames get the same behaviour from one place. I want the frame to work against a data connection it is given, and the popup to be handed the whole day's entry at once.

Today the collections frame creates the caption label and both grids itself, then calls the static `YearPanel::layOut`. That call hands back a plain struct of pointers (caption, csv, chart, table, yearChart, stack). Everything after that is the frame's job. `setYearDesignWidths` resets each column to 64, or 50 for YEAR, and hides officeid. `FrameConstrainedResize` runs on every `resizeEvent` and then applies `AdjustColumnWidthsReadable`. `applyYearColumns` picks between the two depending on visibility. A lambda on `Collections_office` reset redraws the chart when it is on show. `showChart` refreshes the chart, toggles the stack and refits the table. The transaction frame carries much the same plumbing. That is the real cost: two frames keeping the same subtle width logic in sync, including the comment about refitting from design widths so the hidden column doesn't soak up width and rounding doesn't drift.

So I'm making the panel a `QWidget` that owns its title label, year table, chart, stack and caption buttons. The frame creates it, calls `placeIn` with its top row, last top control and list, and reads the title, table and buttons back through accessors, so `sLabel2`, `sDBGrid2`, `sChart1` and the button members keep working. The frame then says what only it knows. `setDataset` takes `Collections_office` with YEAR at 50. `setFigureSource` takes a callable that works out the chart title and the figures. The callable keeps the existing rule: use `in_officeid` if one is picked, otherwise `officeid`; use the combo's year for office 5 when one is chosen, otherwise the current year. A callable beats pushing figures in from the frame, because the panel can then pull fresh figures on every dataset reset and on every switch to the chart. Those are exactly the two points where the frame used to do it by hand. `chartShown`, `showChart` and `refreshChart` shrink to forwards. `DoCreate` calls `fitColumns` once the dataset is opened.

The frame also stops using the global `DataCon` and takes a `TDataCon&`, stored as `data_`. Every store call gains it as a parameter: `CollectionStore`, `HistoryStore`, `StatusStore` and office lookup, which now goes through `OfficeStore::idByName`. The month-close and monthly windows are handed it too. Callers that construct the frame have to pass the connection, so those call sites need updating.

For the daily popup, I stop poking `descpri`, `amount_op` and `dates` into `Daily_opForms`. The frame remembers the chosen day in `day_` when Show is pressed. A grid click builds one `DailyEntry` from officeid, day, category and amount, checks the closed month against that entry's day, and calls `editDay`. I connect the popup's `saved` and `removed` signals to `refreshDay` with `Qt::UniqueConnection`, so repeated clicks don't stack connections. `refreshDay` reopens the year table and the day's list together through `SqlQuery::openTogether`. The existing null check on `Daily_opForms` stays.

Edge cases need care. Officeid must still be hidden, yet I pass an empty hidden-column argument to `setDataset`, so I need to confirm the panel hides officeid by default. The destructor no longer clears the year table's model even though the dataset outlives the frame, so the panel has to drop the model itself before its views go. If the grid is clicked before any day is shown, `day_` is empty, which is no different from the old empty `dates`.

Tests should pin down several things. The frame works against an injected connection. Resizing the panel repeatedly leaves the table's column widths stable and officeid hidden. The chart title is the caption followed by the year. Office 5 with no year picked charts the current year. A dataset reset while the chart is shown redraws it. A save or removal from the popup reopens both datasets once, even after several clicks.